Recordings can still be lost or mixed up. If a finished take cannot be shown in an audio window, nothing else happens to it. Takes left behind when the program ended before they were saved are never offered again. With two unsaved recordings, neither has a file path, so a MIDI result transcribed from the first can be tied to the second recording's window. A take must never be silently dropped: offer to save it, offer leftover takes at the next start, and link each result to its own recording. Takes made through the wizard should be handled the same way as takes made from the menu.

Today a recorded take goes straight to the window factory. Whatever the factory does with a take it cannot show, this code does not catch that case, and nothing asks the user. getParentWaveWindow decides whether the open audio window belongs to a spectrogram's source by comparing filePath strings only. An unsaved recording has an empty filePath. Two such recordings therefore compare equal, and the lookup returns whichever audio window is open rather than the one the result came from.

For the lookup, I compare the documents themselves first: shown == source. A path comparison is a fallback only when source->filePath is not empty. Two distinct recordings without paths are then never treated as one, while reopened files still match by path as before.

For a take that cannot be shown, I want one entry point that both the menu and the wizard's dlgshell::showDocument hook use. It is TGenUtil::showRecordedTake. It tries MDIFactory::showWavWindow, and if that returns nothing it opens the save dialog with the wave filters, starting at the take's sourceFile. If the user cancels, the file stays where it is, and a later start can find it as a leftover. That is better than deleting it. If the user picks a target, the recording is moved rather than rewritten, since it is already a WAVE file. std::rename is the cheap path. On EXDEV, the temporary folder and the target are on different file systems, so I copy through hfile::TReplacingFile and remove the source only after commit succeeds. That way a failed copy never leaves a half-written target or loses the original. Any other rename error returns strerror. A failed copy returns "Cannot write to" with the target path. On failure I show the error under "Error writing WAVE file" and reopen the dialog at the chosen name, so the user can try another place. On success I clear temporarySource, so the moved file is no longer treated as scratch.

The leftover offer at startup uses hfile::findLeftRecordings. If it finds nothing, the user is never asked. Otherwise one question gives the count and offers Open, Ignore and Discard, with Open as the default. Discard removes each take through discardLeftRecording. Ignore, or any other answer, leaves them for later. Open adopts each take. If adopting returns an empty name, I skip that take. Otherwise I load it as a temporary TWavData. If loading throws, I report it under "Error opening Source File" and go on with the rest. Each loaded take then goes through showRecordedTake, so a take that cannot be shown is still offered for saving.

Elsewhere, the wizard hook must call showRecordedTake instead of showWindow. Someone still has to call offerLeftRecordings at startup, and I need to check where that fits. The files-in-use list probably needs the audio behind a MIDI document's spectrogram too, because that outlives the audio window.

A test should pin down the lookup: two recordings renamed into temporary Record files, each with an empty filePath, each transcribed. getParentWaveWindow on the first result must return the first take even while the second take's window is the one found. Tests for the save path should cover cancel leaving the file in place, and a failed move asking again.